Which requests the peer still owes an answer for is tracked in two places. The input side keeps a ledger to tell answers from stray bytes. Each materialization record keeps its own per-block counters, which decide when a size change may go ahead and when a record can be dropped. The two can drift apart. A record can then stay alive for ever, or let go too early, and a size change may wait indefinitely or race a late write. One account of owed answers should serve both uses. A file that is replaced or removed should stop waiting for answers owed to the earlier one.

Today `InodeRecord::request_block` sends the request and only afterwards, on success, calls `mark_requested`, which bumps `outstanding[block]` on the record. `mark_present` treats each notification as answering one request. The input loop meanwhile asks its `AnswerLedger` whether a record was owed. `record.settled()` combines "no bits missing" with "nothing requested from offset 0". `fail_parked_operations` calls `forget_requests` on orphaned records when the peer goes. So the same fact lives twice. Because the record counter is bumped after the send, an answer can probably arrive first and leave the count wrong.

I want the channel's account to be the only bookkeeping. The request is recorded when it is sent and answered when the input loop takes it, so the per-record `outstanding` vector, `mark_requested`, `requested_from`, `forget_requests` and the member `settled()` all go. Settling becomes a question asked of the account by inode number together with the record's completeness. That is why `process_notification`, `fail_parked_operations` and `unlink_materialization_record` call a free `settled(ino, record)`. When the file behind an inode number changes, the account must forgive that inode. This covers a stale record being dropped, a file whose link count reached zero beside the mount, and a removed name. Otherwise the next file with that number would wait for answers that will never come.

The input loop's boundary handling moves into the reader. It passes a classifier instead of juggling `boundary_lost`/`lose_boundary`. An unknown type is stray, an owed block is an answer, and anything else is a notification only if it names a block of a placeholder. That last check needs the daemon state, so the loop gets a new handler. It looks up the record under the state mutex and also takes the inode mutex when the record is linked, since a linked record's bits change under that lock. It reports true only when the block is below `materialized.size()`, and it changes nothing.

Tests should pin down a few cases. An answer that races the send is still counted. A record with an owed answer survives unlinking and channel close, while a complete unowed one is erased. Forgiving on removal lets a reused inode number proceed. After stray bytes, the search resynchronises on an owed answer, and it also accepts an unrequested notification naming a valid placeholder block, but not one past the bits.